The save-file and system-data readers each keep their own copy of the 16-byte magic field, the 7-byte padding allowance and a helper that zero-pads the magic text. These should be defined once by the container layer so both file formats agree and cannot drift apart.

Today both files declare their own kMagicField of 16 and kPaddingAllowed of 7. Each also has a local Magic() that copies kMagic into a zeroed array. These describe the container, not the individual formats. The 7 exists because the writer pads content to whole 8-byte blocks, so it belongs next to kContainerHeaderSize and ContainerChecksum in the container header. I'll put the field size, the padding limit and a ContentMagic(text) function there. Both files will then build and compare their magic through it, and their Remaining() checks will read kContainerPadding.

ContentMagic takes the text as a parameter instead of each file keeping a no-argument wrapper. I also want it to clamp with std::min, so text longer than 16 bytes is cut off rather than written past the array. The old std::copy had no such bound.

Tests should confirm that files already written still round-trip and still reject a wrong magic.